The protocol engine (TKvProtocol) can run on the GUI thread or, with SyncWithGui, on the serial port's event thread. Nothing says which callbacks, handlers and timers run on which thread, or what each lock guards. So anyone writing a callback or touching shared state has to dig through the code to know whether a widget can be touched or a lock is needed. The engine should state its threading contract plainly.

The engine has two modes. Without SyncWithGui everything runs on the GUI thread. With it, InputData runs on the port's event thread. From there it writes the register mirror and fires OnReceivedRegisterTrazer, OnReceivedRegisterAuto, OnAckAll, OnUnknownCommand, error-ack time-out handlers, write-ack handlers and the block and boot-loader callbacks. It also calls OutputData when the queue moves on. OnReceivedRegister is posted per value to the GUI thread through RegNumQueue. The time-out timer lives on the creating thread, the GUI thread, so missing-answer time-outs run there.

Four locks exist. FLock is recursive and guards the pending lists, the operation queue, CurRegisterAsync, NeedReadRegisters and the transmit state. RegistersLock guards Registers. RegNumQueueLock and FLogLock cover the register-number queue and the trace log. The rule that matters is that neither FLock nor RegistersLock is held while a callback runs. I'll document all this in one block above the class rather than scatter notes per member, so callers see the contract at once. The link header and the IDeviceLink interface get matching notes. This is comments only, so there is nothing to test beyond checking that each claim matches the code.